Today, reading the list of account IDs quietly returns whatever rows it managed to get. If the read fails, an empty or partial list looks the same as a real answer. Callers, and the screens built on them, cannot tell "no accounts" from "the query failed." They need to know, so the failure can be shown to the user instead of silently offering nobody.

ListAccountIds currently runs a plain exec of "select * from PDM用户" on the session's database and collects the ID column into a QStringList. The full-row select is deliberate, per the comment, because selecting ID alone could be answered from the key's index in sorted order, and the row order matters. Nothing reports a failed query. A dropped table or a broken connection just gives back an empty list. Other readers are already moving to return a Loaded<T> built through Load: StoredProducts, StoredSections, ListMembers, and the rights-editor candidates, which need the account list and must surface the failure text. So I'll wrap the existing body in Load and return Loaded<QStringList>. That keeps the query and its ordering rationale unchanged. I considered throwing to the caller, but that would push try/catch into every screen. The Loaded value carries both the list and an outcome the UI can show.

In this test file, callers compare the list directly, so they now read .value. The expected contents stay the same: admin then alice after an add, and just admin after deleting Admin. The failure path belongs in a test where the table is dropped. That test should check that the outcome is failed with non-empty text and the value is empty. Other callers of ListAccountIds probably need the same .value adjustment or real handling of the outcome, and that still needs checking.